In the LJ QC setting screen, saving a new batch number deletes the old run results, which is intended. But saving the same new batch a second time, without reopening the setting, deletes that batch's results again. The first save should be the only reset.

In CLJQCSet::OnSave the new batch number is compared with loadedBatchNo_ using strcasecmp. If they differ, every LJQCRunResult row for s.fileNo is deleted. loadedBatchNo_ probably only gets a value when the setting is loaded, so after a successful save it still holds the old batch. A second save then sees a "different" batch again and wipes results that belong to the current series. The fix is to set loadedBatchNo_ to s.batchNo once the save has succeeded. That way the stored state and the remembered state match. I gate it on ok, so a failed save keeps the old value, and the next attempt still starts the new series.

I could compare against the database row instead, but the member already plays that role, so keeping it current is simpler. A test should save batch B over A, add results, and save B again. The results should survive. Changing only the letter case should still not delete anything.